Two tests in the stored-projector-list suite each repeat the same block of checks. The block finds the one copy of the settings file kept before a save that could drop entries, takes the operator notices, checks that there is exactly one warning naming that copy, and then deletes the copy. The duplication makes the tests hard to read. It also means the next test that needs the same check would copy the block a third time. I want these checks written once and shared, with each test keeping only what is specific to it. The cleanup of the kept file must still happen after every such test.

Right now, BadEntriesWrittenByHandAreLoggedAndLeftOut and ASizeFarBeyondTheEntriesReadsOnlyTheEntries each repeat the same steps. They list files matching "Belvane.ini.projectors-not-loaded-*" in the directory of settings.fileName(). They ASSERT_EQ that one file exists, call model->takeStoredListNotices(), and ASSERT_EQ that there is exactly one notice. They check that the notice type is ToastType::Warning and that its text contains the kept file name. Finally they call QFile::remove on that file. The first test also checks that the text starts with "4 stored projectors were not loaded", and it then checks that a second take returns nothing. The second test has no check of its own on the text.

I want the shared part to live as a protected helper on the StoredListTest fixture. The fixture is currently an empty subclass of ModelTest, so this is the natural place for it. The helper returns the notice text, so each test can add its own check on that text.

One constraint shapes how the helper is written. gtest's ASSERT_* macros only work in functions that return void, because they expand to a plain return. A helper that returns a QString therefore can't use them. Instead I use EXPECT_EQ on the two counts. If either count is not 1, I return an empty QString early, before indexing kept.first() or notices.front(). This keeps the helper from reaching into an empty list when things go wrong, and the expectation failures are still reported.

An empty return also works out at the call sites. In the second test, EXPECT_FALSE(...isEmpty()) fails on it. In the first test, startsWith on the prefix fails too, so a problem never passes silently. For the delete, I use QDir::remove on the name relative to the directory, which does the same job as building a full path and calling QFile::remove.

After this change, the first test checks that the returned text starts with the "4 stored projectors were not loaded" prefix, and it keeps its follow-up check that the notice queue is now empty. The second test only needs the returned text to be non-empty, since the helper already checks the warning type and that the text names the kept file.

Neither test changes what it covers. Both still fail if there is not exactly one kept copy, not exactly one notice, the wrong type, or text that doesn't name the file. The kept file is still deleted whenever the counts are right. No code outside this file needs to change.